The bench always runs every carrier-to-noise level in its built-in list. When tuning the RDS burst correction, I need to rerun just one or two levels, for example 15 and 12 dB, without waiting for the whole sweep or editing the source. Please let a run choose which C/N levels to record and decode from the command line. With no choice given, it should run the full default list as it does now.

Right now main loops over the constant CarrierToNoise array, making one Recording per level at the chosen seconds and rate. The only options it parses are --seconds, --dir and --gnuradio, taken as pairs in a loop that steps by two. I am loosening the RDS block sync: WeakBit moves to 0.5, and a burst may be corrected when up to WeakerBits other bits are as weak, instead of one. To see what that does at the noisy end, I need to rerun just the low C/N levels over and over. I'll add a --cn option that takes a comma-separated list and fits the existing pair parsing. Its values go into a local vector, and the loop runs over that vector. When the option isn't given, the vector is filled from the constant array, so the default output stays the same and the constant remains the one source for the defaults.

Edge cases: toInt turns a malformed entry into 0, which would run a 0 dB recording instead of reporting an error. That is acceptable for a bench tool, but worth knowing. Giving --cn more than once adds to the list rather than replacing it. I'll also update the usage comment at the top. This is a bench tool, so no unit test covers it. The burst-correction change does need its test data adjusted: the "many weak ones" row needs more weak bits now that up to six are tolerated.